The page-fetch tests are harder to read than they need to be. The test server that drips an answer byte by byte uses a repeating timer, a hand-kept counter and a per-socket "answered" flag. Every row of the error table repeats the same URL building and the same "Der Server 127.0.0.1 (Port …)" prefix in full. A few assertions in the FTP live-file test also run past the line width. I want the trickle server written more directly, each table row reduced to the part that differs, and those lines wrapped. Test behaviour and expected messages stay the same.

The trickle server in the test file answers in its readyRead handler. It appends what came in to m_anfrage. Once a blank line has arrived and there is an answer to give, it writes the head, meaning everything up to and including the first "\r\n\r\n" when tropfenMs is set, or the whole answer otherwise. It then starts a QTimer parented to the socket. Each tick writes one byte from a captured, mutable index. When the index reaches the end, the timer stops itself and the socket disconnects. A "beantwortet" property on the socket keeps the handler from answering twice. That is three pieces of state (timer, counter, flag) for something that is really a fixed schedule.

Since the answer and its length are known at the moment the head goes out, I can plan every later write at once. For each index from kopf up to and including m_antwort.size(), I queue a QTimer::singleShot with delay (i - kopf) * tropfenMs and the socket as context. Below the end it writes that one byte. At the end it calls disconnectFromHost. Because the socket is the context object, pending shots die with it, so nothing writes into a deleted socket. The mutable counter and the self-stopping timer go away. The first body byte now goes out right away rather than one interval after the head, which only makes the server slightly less slow. The "langsam" case still has to finish inside the limits set by setSeitenzeitlimits.

With tropfenMs at zero, kopf is the full size. The loop then runs once for i equal to size, which queues a single zero-delay disconnect. That matches what the old timer did on its first tick. I also want to drop the "beantwortet" flag. That does mean a second readyRead after the blank line would queue the answer again. Whether the client ever sends more on the same connection after its request still needs a look before I rely on this.

In SeiteOderGrund, every error row builds the same URL from the server's port with "/x.html" and spells out the same German prefix with that port. I will add two local lambdas: one turns an Antwortserver into its "/x.html" URL, and one builds "Der Server 127.0.0.1 (Port N) " plus the rest of the message. Each row then carries only the server and the differing tail, such as "antwortet nicht mit HTTP !" or "leitet auf „ftp://127.0.0.1/x.html“ um !". The tail goes through QString::fromUtf8 because it contains non-ASCII quotes and dashes. The "langsam" success row uses the URL helper too. The bom row and the file and invalid-address rows keep their explicit forms, since they do not follow the pattern.

In LiveDateiImDatenordnerNichtGeschrieben I only rewrap. The long expected-message literals get split at a word boundary. The STOR list and the qInstallMessageHandler call move onto continuation lines. I need to split the literals so the adjacent pieces join back into exactly the same text, keeping the space on one side of the break and not losing it.

Since all of this is test code, what the tests must pin down stays the same. Each misbehaving server still has to produce its exact message. The slow server, dripping byte by byte after its head, must still deliver "#2.21.0063" within the limits. The FTP test must still see the same boxes and the same STOR sequence. If these tests pass unchanged, the rewrite is right.